The serial counter in option.cfg can be lost or duplicated through links. Today the file is read and written by name. If option.cfg is a symbolic link, or a file with another hard link, the read follows the link, but the write replaces the name. The other file keeps the old counter, and a program reading it could hand out the same numbers again. An option.cfg whose record is not accepted is treated as absent and written over. Linked option.cfg files should be refused with a clear reason. A file that is not accepted should never be overwritten, and it should be possible to set it aside under a free name.

The file helpers have ReadBoundedTextAt, which opens a name in a folder, checks its size against a limit and reads it. Nothing in that path asks whether the name is a link, so the counter code reads whatever the link points to. It then writes a new file over the name, which replaces the link itself and leaves the target behind with the old counter. I want a read variant built on platform::OpenFileForReadingNoFollowAt, which refuses a symbolic link or a second hard link. Its fstat and size check should work like the existing one, so that the bytes I read come from the very file the write replaces. It also needs a path form for callers working from the working directory.

Callers also need to ask before opening anything. LinkedReason uses lstat, so it never follows a link. It answers "a symbolic link" (also for one that points to nothing), "a file with another hard link" for a regular file whose st_nlink is not 1, and "" when nothing is there. NameTaken is true for anything lstat finds, so a dangling link counts as taken.

For setting a file aside, a plain rename would silently replace an earlier kept copy. A NameTaken check followed by rename leaves a window between the two steps. renameat2 with RENAME_NOREPLACE does the check and the move in one step. Where the file system rejects it with EINVAL or ENOSYS, linkat is the fallback, since it also never replaces. After linkat I unlink the original name; if that unlink fails, I remove the new link so the file is left where it was. On EEXIST I try the suffix alone, then ".1", ".2", and so on, up to n = 999. Any other error raises EWriteError with the system's text. Running out of names raises EWriteError too. After a successful move I flush the folder and return the name the file is kept under.

The header needs the declarations. The counter code probably refuses a linked option.cfg both before and after taking the lock, and raises instead of writing over a rejected record; that wiring still needs a look. Tests should cover a symlink, a dangling symlink and a hard-linked option.cfg, each refused with its reason. They should also check that a rejected file is left untouched, and that keeping a file aside picks ".1" when the plain suffix is taken and returns that name.